Axis detection in charts is off in two ways. Tick positions on an antialiased axis are biased: when a tick falls between pixels, its faint edges are only partly counted, and ink on the side of the axis the tick never crosses can pull the result. Label bands are also sometimes anchored in the wrong place. The bottom Y-axis label can start the X label band, and X-axis labels can start the Y label band. Ticks should be centred on all of their own ink. Each axis's label band should be found from its own labels, while every label is still collected.

In tickPositions, every position along the band gets a weight, and it also gets local after and before flags that say which side of the axis line the tick ink leaves on. Only the weights are kept. A tick is a run of consecutive positive weights. Today its centre is the weighted mean of those run weights, plus at most one neighbouring column on each side (i - 1 and j). A neighbour is added only if its two-sided darkness d is positive and smaller than the total so far. That has two flaws. Antialiasing on a tick drawn between pixels can spread into two lighter columns on each side, and only one of them is counted. The neighbour's darkness is also summed on both sides of the axis, so gridline or label ink on the side the tick never reaches can shift the centre. The d < w test looks like an attempt to keep out such stray ink, but it is a weak one.

I plan to store the per-column after and before flags next to weights. For each run I OR them together, which tells me which sides the tick as a whole leaves on. Then I recompute the centroid from scratch over a window that reaches two columns past the run on both ends. j is already the first column after the run, so the window runs from i - 2 to j + 1. Each column's darkness is summed only on the sides the tick uses. I am dropping the run weights as the centroid source, so core and edges are measured the same way. The d < w guard goes too, because restricting to the tick's own sides is the better filter. The window may reach before band.start - 3 or past the end of weights. darknessAt probably treats those positions as empty, but I still need to check that. w should stay positive, because the run columns carry ink on at least one of the sides being read.

In findAxes, the X label band search starts at xFrom, which sits a tenth of the span left of the X axis. Y-axis labels live there, and the lowest one sits close to the X label rows, so it can start the band. I will clamp the left bound to y.band.first - 1. Once the rows are found, the labels should still be split over the full xFrom..xTo width. Probably the later split already uses those bounds, but I need to confirm that. The Y search has the mirror problem: yTo reaches below the X axis into the X labels. I will cap it at x.band.last. splitBlocks for the Y boxes keeps using yFrom..yTo, so no label is lost.

Both clamps assume the axes cross near the plot corner. If y.band.first - 1 ends up past xTo, the range is empty and labelBand ought to return nothing. It is worth checking that it does.

Tests should cover these cases. A tick antialiased across two columns on each side must come out at its true fractional centre. A tick that leaves the axis on one side only must not move when there is ink on the opposite side. A chart whose bottom Y label is level with the X labels must still get the X label rows right, and the Y band must ignore the X labels. In all of these, every label should still end up as a box.